The history test's model header has grown heavy and awkward. It carries the writer bookkeeping that only the driver uses, a line counter nobody calls, and separate setters and begin variants (old, moved in, from disk) that each set one flag on the newest version. Its comments are long, and two helpers walk the same rename chain to answer nearly the same question. I want the model cut down to what it is: a record of versions and a check against the hand-over log. It should judge every log exactly as it does now, so the test keeps pinning the same behaviour while being easier to read.

The model records content versions per path and checks the watcher's hand-over log against them. Today it holds the `Writer` struct, which the driver uses and the model never does. It has `setRoots` copying into private `m_roots` and `m_excluded`. It has `begin`, `beginFromDisk`, `beginOld` and `beginMovedIn`; `beginFromDisk` only reads the file for `begin`, and the last two differ from `begin` only by a flag set afterwards on `m_versions.last()`. It also has an unused `countLines`, plus `importedBeforeItMoved` and `firstHandOverBefore`, which both walk the `movedFrom` chain. Nothing here is wrong. It is bulk that hides the model's rules.

I move `Writer` into the driver, where it belongs, and shape it the way the driver wants it. Its kind enum goes, and an `inPlaceSize` field (0 meaning append) replaces `size`. Roots and excluded become plain public fields that the driver assigns; a setter that only copies adds nothing. `beginHash`, and through it `begin`, now return a reference to the new `Version`, so callers set `old` or `movedIn` themselves and the three wrappers can go. The driver has to switch to that form; `beginFromDisk` becomes `begin(path, readBytes(path), t)` at its call sites. One edge case: the reference points into a `QList` and dies at the next append. `moveFolder` already copies the source version into `v` before appending, and it uses `moved` right away, so it is fine. Callers elsewhere must do the same.

The two chain walkers fold into one, `handOverBeforeItMoved`, which returns the first earlier hand-over or -1. The "again after rename" check and the "never handed over" check then share one value, `before`. I still need to confirm that the existing loop returns -1 exactly when no earlier version in the chain was handed. Otherwise `before < 0` does not mean what `!importedBeforeItMoved` meant.

In `check` I read the log with `readBytes` instead of a `QFile` whose open was never checked. The model no longer includes support/Bytes.h itself, so the child header has to include it, since the model gets `readBytes` through it. I also flatten the branches. "nonreg" still reports a problem and is skipped. Now every kind other than "reg" is skipped, where before only "nonreg" and "gone" were. The child probably writes only reg, gone and nonreg, so nothing changes, but that is worth checking. The torn-read and paused-writer exemption becomes one negated condition. By De Morgan, `!changed && (lastPiece < 0 || t - lastPiece < settle*9/10)` is the exact inverse of the old continue condition.

`namedLikeMusic` becomes a list lookup on the text after the last dot, with the dot required past position 0. That matches the old rule, which needed one or more characters before the dot (".mp3" alone did not count), and case stays exactly lower or upper. `killedSoonAfter` becomes `std::any_of` with the same 0 to 1500 ms window. `beginHash` builds the `Version` with designated initializers. Those must follow declaration order (path, hash, begin, then watched before nonEmpty), which needs C++20. `handed` gets an explicit `= {}` so leaving it out of the initializer draws no warning.

No behaviour should move. The check is the test itself: the history runs should report the same problems per seed as before. A couple of fixed seeds replayed before and after, in polling and non-polling mode, would show that the tidy-up kept each invariant the model enforces.